Without a custom status handler, printing a report shows no progress window, so users cannot follow the pass or abort it. Without a custom prompt, it starts printing with no chance to pick a destination or cancel. Both should have built-in defaults.

Today `ShowStatus` returns after `CustomStatus` when one is assigned, and otherwise does nothing. `PromptPrint` returns true when there is no `CustomPrompt`. The header still carries bookkeeping for a status window: a raw `TComponent*` `FStatusWin`, plus `FUserUpdateStatus` and `FStatusHooked` to save and restore the page's `OnUpdateStatus`. `CloseStatus` restores the hook and frees the window inside a try/catch. `Notification` clears all of this state. Nothing in `ShowStatus` ever fills it in.

I want the status window itself to chain to the page's own handler and keep it. The report then only holds a `TComponentRef<TFormPrintStatus>`, which probably goes null by itself when the window frees itself at the end of a pass. That lets me drop the hook fields, the `TVyrStatus` forward declaration and the `FStatusWin` case in `Notification`. `CloseStatus` calls `Finish` only if the window is still alive.

Abort goes through `OnAbort`. A discard sets `FCancelPrintJob`, and the page gets `SetAbortPrinting`. `PromptPrint` shows the destination dialog and returns true only on `mrOk`.

Tests should pin down several things:
- the page's own `OnUpdateStatus` still fires while the window is listening;
- `CloseStatus` is harmless after the window has already freed itself;
- a discard abort cancels the job;
- cancelling the dialog stops printing.

How `Start` behaves with a null `FGroupPage` still needs a look.